Tests check whether a numbered status message was shown. They do this by comparing only the text before the message's first placeholder. For messages that begin with a placeholder, or that differ only after the first one, the check says nothing useful and can pass for the wrong message. The check should match the whole message text, whatever values fill the placeholders.

Today SaidNumber takes Str(id), cuts it at the first '%', and accepts any recorded message that starts with what remains. If the template begins with "%1", the prefix is empty and every message matches. If two templates share a head and diverge after a placeholder, the check cannot tell them apart. Nothing after the first placeholder is ever compared. I want the full template to count. So I split it on "%" followed by a digit, escape each literal piece with QRegularExpression::escape, join the pieces with ".*", and anchor the whole pattern.

Filled values may contain newlines, for example paths or error text, so I turn on DotMatchesEverythingOption. Anchoring means trailing text no longer slips through the way it did with startsWith. A placeholder like %10 splits as %1 followed by a literal "0". That is probably harmless for these templates, but it should be kept in mind. The include for QRegularExpression is needed, and I'll sort the includes while I'm there. A test should check that a message starting with a placeholder matches only its own number.